When the guarantee command runs with --system, the --errors and --conditions options are not checked against the dialog's rules. An error list that is malformed or out of range, or conditions asked for alongside forecast errors, should be refused with a usage message, so the command line behaves the way the dialog does.

Today RunGuarantee already refuses --errors and --conditions when --system is absent. With --system, though, it goes straight to SystemUnavailable and never looks at their values. I want to check them before that point, so the command line follows the same rules as the dialog. I keep a three-slot flag array, one slot per error mode 0..2. With no --errors, mode 0 alone is set. Otherwise I split the string on commas and pass each piece through ParseInt with bounds 0 and 2, labelled "--errors". An empty piece or a trailing comma then fails inside ParseInt, probably with its own usage error.

The loop condition start <= size is what lets an empty last piece, the one after a trailing comma, be handled. After parsing, --conditions is refused if mode 1 or mode 2 is set, which matches the message "--conditions vale solo senza errori sul pronostico". Tests should cover these cases: "0" plus conditions is accepted, "1" or "0,2" plus conditions is rejected, and "3" or "a" is rejected. The accepted case still ends in SystemUnavailable for now.